The benchmark's median matrix shows, for each input form, our program against the two baselines, the floor and earlier releases, plus how many times above the floor ours runs. It does not show how much of that gap comes from one stage of our own work. I want the input scan, meaning the read-through and number conversion the runner's scanning thread does, timed on its own for each row. It should appear in the matrix with its median and its ratio to the floor, so it is clear how close ours gets to the scan's lower bound.

Right now TMatrixReporter builds its columns from Ours_, the two baselines, Floor_ and the release names. After the `|` it prints one ratio per baseline and one per release, each as baseline or release over ours. It closes every row with ours over the floor and a newline. Nothing lets a caller add a timed piece of our own program. A part is neither a release nor a baseline, so putting it in Releases_ would be wrong: the printed ratio would be part over ours, and the useful number is part over floor. The benchmark side will register a ROW/scan benchmark per form. Those benchmarks time the scanner alone, in-process, batch by batch, and check that it finds twice Pairs numbers.

So I am giving the reporter its own Parts_ list with an AddPart method, alongside AddRelease. In Finalize, parts go after releases in the median columns. In the header, the final floor column no longer ends the line. It is followed by one column per part labelled "part / floor", and the newline comes after that. Those labels are longer than the others, so they get a width of 14 instead of 10. The rows follow the same order: ours over floor, then each part's median over the floor median, then the newline. The class comment has to say that parts are listed and compared with the floor.

Edge cases: with no parts added, the output matches what it is today, apart from the newline now being printed on its own. The median of a part is looked up by the same name + "/" + column + RunSuffix key as every other column. This only works if the benchmark name is exactly ROW/scan and the caller calls AddPart("scan") once, not once per row. A test should pin down the column order, that the part ratio divides by the floor rather than by ours, and that header and row cell counts match.